When a swap's unit is in a contest, nothing tells the user that a loop has to keep running, and the serve worker only revisits such swaps on its periodic recovery pass. Swaps in this state are ones where the counterparty can bid on our Setup over our spend-back, or where our spend-back is still unconfirmed or only shallowly confirmed. A bid left standing until the next block takes the unit. Start-up and recovery should report these swaps, so that commands can warn that `watch` or `serve` must keep running and the worker can drive them every tick.

Today `StartupOutcome` reports the swaps that were lost and counts unguarded possession records, but it has no list of swaps whose unit is contested. `recovery_pass` takes only `ctx` and the `skip` ids, and its contract says every failure is a log line. Callers therefore cannot learn which swaps the pass left in a contest. A single pass cannot answer a bid that the counterparty hangs on our Setup, and a caller that runs once per block never learns it should be looping.

I'll add a `contested` vector to `StartupOutcome`, filled via `runner::unit_contested`, and a `contested_units_text(count)` that gives a command the end line warning it to keep a loop running. I'll also give `recovery_pass` an optional out-pointer that defaults to null. With the default, existing callers compile unchanged and stay silent. I prefer this to changing the return type because the pass never fails and returns nothing now.

One edge case is Settled decisions. The pass skips them, but a spend-back that is confirmed and not yet deep must still be collected, so the `unit_contested` check has to run before the skip. A test should pin that down, check that ids in `skip` are never reported, and check that a null pointer changes nothing.